The settings module carries things that belong to the main window: intermediate structs describing how the window should start up, what its signature menu items should read, and how the sender box should change. The settings code should hold only settings, and the main window should read the Settings it already has. Nothing the user sees should change.

Today LoadMainWindowSettings returns a MainWindowStartup holding applyPosition and applySize, and ApplyStartupLayout takes that struct. The settings dialog builds SignatureMenuCaptions through MakeSignatureMenuCaptions and passes them to SetSignatureCaptions. ApplySettingsToMainWindow fills a MainWindowUpdate with the check-list lines, the sender items and index, and the Subject bar flag. The window already holds settings_, so these carriers only copy data across. The "8" and "9" flags can go into Settings as RememberWindowPosition and RememberWindowSize. ApplyStartupLayout and ShowSignatureCaptions can then take no arguments and read settings_ directly. The caption text, meaning the prefix plus the signature or "設定されていません。", moves into the window. The bar width constants move into the main-window file too.

Some cases need care. The address book must still replace the check list only when it differs, because replacing it clears the ticks. An empty sender list must still give index -1 and an empty SenderAddress. The "8" flag still defaults to true on a first start. SelectFirstSender keeps the SenderAddress update, and LoadAllSettings calls it, and so does ApplySettings. The header declarations and both callers in the settings dialog have to change, and the removed IsSetupSwitch probably has a caller that still needs a look. Tests should pin down the caption text for empty and filled signatures, that both flags are read into Settings, and that SelectFirstSender sets SenderAddress.